When the history animation in the about window reaches its last picture, the program holds that picture for two seconds. During that hold it handles nothing. If the user closes the window then, the close only takes effect once the full two seconds have passed. Until then the window seems frozen and the animation still counts as running. A close during the hold should end it at once, the same way a close during the scrolling frames already does. The hold's total length should not change when nobody interrupts it.

Today `TApropos::Button1Click` draws its frames with a pause of `kPauseImage` (55 ms) each. Once the last frame is drawn, and unless the run was stopped, it makes one call to `winapi::Sleep(kPauseFin)`, which is 2000 ms. Nothing is processed during that single sleep. A close request waits in the queue until the sleep returns, and only then does the window react. The tests pin exactly this: `clock.pauses` ends with a single 2000, and when there is nothing to scroll the pauses are just that one 2000.

The cause is that the hold is one indivisible blocking call. The frames loop avoids the problem by pausing briefly and letting messages through between frames. The hold needs the same treatment, so I will cut it into short pauses and call `Application->ProcessMessages()` after each one. After each pause I will check whether the window has gone away, and if it has, leave at once.

For the step I am choosing 50 ms rather than the frames' 55 ms. 2000 divides evenly by 50, so an uninterrupted hold is exactly 40 pauses of 50 ms and still adds up to the same two seconds. With 55 ms the last slice would be shorter than the rest, and the test would have to spell out an odd tail. I will still write the loop with `std::min(reste, kPasPauseFin)` so the total stays right if either constant changes later. I will give the step its own named constant next to `kPauseFin`. A timer-driven hold that returns to the event loop would also work, but it would change how `Button1Click` and `Animating()` relate, so I prefer to keep the existing blocking style.

Now the edge cases. A stopped run still gets no hold at all: the loop starts at zero when `stopped` is set. The exit test is guarded by `shown`, so invisibility alone does not count as a close. I still need to check what `shown` tracks in the surrounding code, probably whether the window was visible when the run began. The case with nothing to scroll, where `SetPaintBoxHeight(0)` is set, produces no frames and then the full hold, so its expectation becomes forty 50 ms pauses. After an early exit, the existing code that hides `Panel1` and clears the animating state has to run as it does after a normal hold.

The tests need reworking wherever they assume a single 2000. I will add a helper that appends the 40 pauses of 50 ms. `WorkedExampleEighteenLines` and `SecondStartWhileRunningIsRefused` will build their expected vectors from 270 pauses of 55 plus that helper. The tests that only checked `pauses.back() == 2000` (`LinesThatFitEndAtTheTop` and `EmptyHistoryGivesWhiteFrames`) will instead check that the sequence ends with those 40 pauses. `NoFrameWhenThereIsNothingToScroll` will compare against the hold alone.

Finally, a new test has to pin down the fix itself. With one history line, the `onSleep` hook counts the 50 ms pauses and closes the window on the third one. The run must then show exactly 168 pauses of 55 ms followed by three of 50 ms, with no further hold. `Panel1` must be hidden and `Animating()` must be false. That proves the close is noticed right after the pause in which it arrived, and that the run then ends cleanly.